When the user picks the ISO image entry in the check-media dialog and then chooses a file that cannot take the image, such as a device, a folder, or a place without enough room, the choice is silently dropped. The dialog only falls back to the earlier writer. The user should be told why the file was refused, and nothing should be written.

In writerChosen, the image entry asks for a path through the ChooseImageFile hook. If the path is empty or model_->ChooseImageFile rejects it, the code calls Refresh and returns. Cancelling and a refused file take the same silent path, so the user gets no hint of what went wrong. The model appears to keep the reason in ImageError(). I'll show that text when the path is non-empty and the error is non-empty. A cancel (empty path) must stay quiet. A refusal with no reason should also show no box rather than an empty one.

I'll add a replaceable std::function ShowImageError next to ChooseImageFile in the header. The constructor sets it to a QMessageBox::warning titled "ISO image file". Tests can swap it out the way they already do for the file dialog, instead of facing a real modal box. The call also checks that ShowImageError is set. Tests should pin down three things. A refused path calls ShowImageError with the model's reason and keeps the previous writer. A cancel does not call it. An accepted path does not call it either.